A count like pi(10^16) runs for a long time, and today an interrupted run loses all its work: starting again starts from zero. Such a count also cannot be shared across machines. I want `--checkpoint FILE` to keep a count's finished work in FILE, so that a later run with the same FILE counts only what is left. I want `--part I/N` to count only one of N parts, split the same way on every machine, and `--combine FILE ...` to print the whole result from the parts' finished checkpoints. Bad or conflicting arguments must be refused with one clear line, and the usage text must describe all three.

The parser is driven by `option_table`. Each entry has a `ValueKind` of none, number, walk or file, and `read_value` dispatches on that kind. `value_missing` and `values_plural` give the wording for errors. `read_arguments` keeps each option's first value, both as given and as read, in `first_text` and `first_value`, so it can complain when an option is given again differently. `check_combinations` then checks how options fit together, for example the options that go only with `--table`. The checkpoint module and the task ledger in the counting code come with this work, and `CliRequest` gains the fields and `max_count_parts`. Here I only need to accept the three options, check them, and document them.

`--checkpoint` takes a file name, so it fits the existing file kind and needs no new code path. `--combine` is a plain flag. `--part I/N` is neither a number nor a name, so it gets its own kind, `part`, with its own entries in both wording switches. `read_part` parses strictly: a digit must come first, then digits, a slash, digits, and nothing after. Each number is checked against `max_count_parts` after every digit, so the arithmetic cannot overflow. The value must satisfy 1 <= I <= N. On success it sets `request.part` and `request.parts`. The repeat check compares the value as read, and I want it to treat `01/3` and `1/3` as the same. So the pair is folded into one `wide_int` as I·(max+1)+N, which is unique for every pair within the bound.

`--combine` needs the most thought. All its other arguments are checkpoint files, and a file named before `--combine` must not be read as a number. So before the main loop I scan argv up to any `--` for `--combine` and set `request.combine`. With combine set, every non-option argument, and everything after `--`, goes into `combine_files`. Arguments that look like options are still parsed as options. That keeps `--help` and `--version` working, and a file whose name starts with a dash can still be passed after `--`.

The checks go at the top of `check_combinations`. Under `--combine`, any given option other than `--combine`, `--help` or `--version` is refused with its name. An empty file list is refused unless help or version was asked for. Outside combine, `--part` without `--checkpoint` is refused. `--checkpoint` with `--table` is refused, since a table is many counts. `--checkpoint` with more than one number is refused unless `--tuples` is given, because a checkpoint holds the count of one X. I place these before the table-only loop so their messages come first.

The usage text gets two synopsis lines for checkpoint and part and one for combine. It also gets option descriptions covering what the feature promises: resuming with any thread count or walk, refusing a FILE of another count, and a part printing nothing until combined. The main driver still has to act on these fields, and I need to check that it does.

Tests should pin down the parsing of `--part`. `1/1`, `3/7` and `1/100000` are accepted. `0/3`, `4/3`, `3/`, `/3`, `3/7x`, `+1/2` and `1/100001` are refused with the I/N message. A missing value gets "a part I/N". Giving `--part 1/3` twice is accepted, while `--part 1/3 --part 2/3` gets the given-again error. For `--combine`, a file before the flag and files after `--` all land in `combine_files`. `--combine -t 4 a` names `-t` in its error. `--combine` alone is refused, while `--combine --help` is accepted. The three checkpoint combination errors should each be tested with their exact messages.